The spine global route code propagates errors by constructing std::unexpected directly, while its results are common::Result and it reports its own failures through common::fail. Error returns should go through the project's common error helpers so this path stays consistent with the rest of the codebase and does not depend on the standard expected type.

In try_spine_global_route, failures from spine_access for the start and end, and from planner::stitch_spine_path, are forwarded by moving the error into std::unexpected. The function returns common::Result<planner::DistanceRouteResult>, and its own failure case already uses common::fail. Spelling std::unexpected ties these call sites to common::Result being std::expected underneath. That probably breaks if common::Result is, or becomes, a project type, and in any case it is inconsistent with the rest of the function. The fix is to use common::unexpected at all three sites and keep the same move of the error value, so behaviour does not change.

I still need to confirm that common::unexpected exists in the common header and accepts the moved error type. Other files using std::unexpected with common::Result probably need the same treatment. Tests should pin down that an unreachable start or end, and a stitching failure, still surface the original error message unchanged.